The test-support code for the preview tests is needlessly long-winded. Tiny helpers and constructors are spread over several lines, a short suppression list is broken into fragments, and the sample file bytes can only be reached through getter calls. I want this code compacted and the sample bytes readable as plain data, with no change to what the tests check or how they behave.

Right now `bytesOf` takes four lines to wrap a `demo::Bytes` in a `QByteArray` with a `static_cast<qsizetype>`. The `PreviewFiles` constructor fills `m_avi`, `m_wav`, `m_png` and `m_pdf` and then has an empty body, and callers read those bytes through accessors such as `files.png()` and `files.pdf()`. The holder is only a bag of fixture bytes, so the accessors add ceremony and nothing else. I'll make the members plain, unprefixed public data named `avi`, `wav`, `png` and `pdf`. `bytesOf` becomes a one-liner with a functional `qsizetype(...)` cast, which converts exactly as before, and the constructor's empty body moves onto the initializer line. The declaration in the header needs the matching edit, and every caller has to drop the call parentheses. The preview renderer and display tests are the obvious ones, and I should search for any other users.

The `__lsan_default_suppressions` string has to keep the same content. Joining the adjacent literals into one keeps every entry and the newline after each, including the trailing one, so LeakSanitizer parses it exactly as before. I'm deliberately not reordering or trimming the entries. No new test is needed, since nothing behaves differently. The existing preview tests still have to build against the renamed members and pass unchanged, and a sanitizer build should still quietly suppress the same library leaks.